The upgrade-then-search test in the WindowUpgrade suite is meant to prove that unit 1's programming is still running when unit 2's firmware upgrade ends. Today it checks that condition at whatever moment a poll happens to notice the upgrade finished, so the precondition can be misjudged and the test passes or fails on timing. It should judge the state at the exact moment the upgrade's end is logged.

Right now the test polls with QTest::qWaitFor until the simulated unit reports upgradesFinished == 1, then asserts ProgrammerState.ChannelBusy[0] is 1. The poll only samples at intervals, so by the time it notices the upgrade is done, unit 1's Prog. may already have ended. The test would then report "nothing to wait for" even though the timing was right when the upgrade actually ended. The reverse can also happen: the busy flag can look right at the sample without being right at the event. The sample point is simply not the event the test cares about.

The event the window itself reacts to is the completion line written to InfoMemo. So I hook QPlainTextEdit::textChanged and, the first time the text contains "C2 : Programmer 2s Firmware Fpgrade Completed!", record ChannelBusy[0] in busyAtUpgradeEnd. That string must match the logged message character for character, so I should confirm it against the code that writes it. The existing wait for both searches and FoundDeviceCount == 2 stays and lets the log line arrive. I disconnect before the final assert, because the lambda captures locals by reference. If the line never appears, busyAtUpgradeEnd stays -1 and the assertion fails clearly rather than passing. The test should pin down that the captured value is exactly 1.